When the comparison tool is asked for an HTML page, the page holds the aligned logos of every match for every query. With a large query file this makes the page huge and slow to open. Also, the whole table and page are built in memory before anything is written. Users want to cap the page at the first N queries, with a default limit, chosen through a `--html-queries` option. The page should say how many queries it leaves out, and the table must still list every match.

Today `ComparePage::Write` returns nothing. It loops over every query up to the smaller of `queries.size()` and `matches.size()`, writing an `<h2>` section and a table of aligned logos for each. There is no way to bound the page. The caller collects both the table and the page into `ostringstream`s before writing, so a large page also means a large string held in memory.

I'll give `Write` a `maxQueries` parameter and clamp the loop to the minimum of the three sizes. When that leaves queries out, I'll put one sentence before the first section giving the shown count, the total and the number left out, and noting that the table has every match. The function will return the left-out count, so the caller can print a warning without working out the count again. Otherwise the page stays byte for byte the same. In particular, when the cap is at least the query count, no note appears, and the output should equal the uncapped page. The left-out count is `queries.size() - shown`. It is never negative because `shown` is at most `queries.size()`.

The caller needs a setting with a default taken from a `ComparePage::MAX_QUERIES` constant, plus usage text and parsing that rejects values below 1. The page and table should be streamed straight to the file, which means `PendingFile::Write` takes a writer callback. The tests should cover three things. A cap of 2 with two queries gives a page identical to the full one and no warning. A cap of 1 gives the full page cut after the first query with the note inserted, leaves the table unchanged, and prints the warning. A value of 0 is refused.